Several dialogs (the LumoXL description viewer, both time sheets, the activities window) each carry their own copy of the same code: a hidden horizontal shift bar, a routine that slides the panes sideways, and sometimes a placement override for 800 x 600 screens. The copies drift apart and make every new form repeat them. The shared behaviour should live in one base so each form only declares what moves and by how much.

Today frmDescrAssTecnicaAttivita derives from FixedDialog. It builds its own hidden QScrollBar, hScrollShiftForm, with range 0 to 1 and page step 1 at twips 8040 along the bottom. It connects valueChanged to a public shiftForm() that moves the three text panes and the command column by a third of the description's width. The other time-sheet and activity forms repeat the same idea, and some of them also override placeOnScreen or use an adattaSchermo helper to show the bar and grow the window on a small screen. I want a base class, DialogFrame, that owns the shift bar and its handler, so that each form only states the bar's position and width, which panes move, and by how much.

For this form, that means the header includes dialogframe.h instead of frmcommon.h. The class derives from DialogFrame, and the shiftForm declaration, the scroll-bar member and its forward declaration all go. The shift amount stays qRound(width / 3.0) of picDescrizioneLumoXL. I still need to check that the base moves the command column picBottons as shiftForm did, since I only pass the three text panes. A test should pin down that on an 800 x 600 screen the bar appears, that one step moves the panes by exactly that amount, and that stepping back restores their original positions.